When OK is pressed with a result writer set and colour controls (recovery or desaturation) active, the window copies the entire picture first so it can restore it if the writer fails. On a large photo that is a second full-size buffer: 96 MB for 24 MP. Yet the final colours only ever alter pixels whose final mask lies in the soft band, usually a few percent of the image. The failure rollback should hold only what can actually change. After a failed write, the picture and the map must still come back byte for byte, and a later successful OK must hand the writer the same colours.

Today `okClicked` copies the whole `shared` picture into `pictureBefore` whenever a `resultWriter` is set and `controls.any()` holds. On failure it memcpy's every row back, interleaved with restoring the map. The map copy is cheap at one byte per pixel. The picture copy is four bytes per pixel and is the real cost. Its purpose is narrow: undo what `zoFinalColours` writes in place into `shared` when the result cannot be kept.

To save only part of the picture, I first need a hard guarantee about which pixels `zoFinalColours` may touch in place, and the current code does not state one. The recovery pass blends every non-alpha byte of the row into `colours` wherever `p[k] != r[k]`, whatever the mask says. The merge loop then derives `w = zoColourMergeWeight(k)` for every pixel. Whether an out-of-band pixel ends up untouched therefore depends on how the merge weight and that branch behave at the band's edges. I don't want the restore's correctness to hinge on that. So I'll add an `inBand` predicate (mask value from `kBandLow` to `kBandHigh`, both inclusive) and make the merge loop skip any pixel outside it. When `out` is a separate plane, it copies the picture's three colour bytes so that plane is still fully written. When `out` aliases the picture, the loop writes nothing there.

For consistency and speed, the recovery blend should also be restricted to in-band pixels, walking pixel by pixel over the three colour channels instead of masking out `(k & 3) == 3`. That is only sound because desaturation is per pixel: skipping recovery outside the band cannot alter what desaturation produces inside it. I'll record that in a comment, since a future neighbourhood-based step would break it.

The snapshot itself becomes a small non-copyable class in the header, `ZoBandPixels`. Its `keep(picture, finalMask)` records, row by row, the column and the 32-bit value of each in-band pixel. It uses a `rowStart_` index of height + 1 entries, so `putBack` can walk each row's slice without searching. It counts first and reserves exactly, so the vectors are allocated once. It can throw `std::bad_alloc`, which I'll document. Defensive edges: it uses the smaller of the two sizes, refuses anything other than a 32-bit picture and an 8-bit mask, and clears before keeping, so a refused call leaves it empty. An empty one puts nothing back. `putBack` clamps to the picture's height and skips columns past its width.

In `okClicked`, `keep` has to run after `zoMakeFinalMask`, on the final mask that `zoFinalColours` will read, and only inside `controls.any()` when a writer exists. When the controls are all off, nothing is kept and nothing is put back, which matches the picture being untouched. `putBack` ignores the mask's later contents, so the order relative to restoring the map doesn't matter. The map restore stays a full memcpy from `mapBefore`.

The test should run with recovery and desaturation set and a writer that fails with a message. It should check that the writer was handed colours that really differ from before, over more than `h * ramp` bytes. After the failure, the picture must equal its pre-OK bytes everywhere, inside and outside the band, the map must be restored, and `exitStatus` must be -1. A second OK with a writer that succeeds must hand identical colours and exit with 0. That proves the put-back left nothing stale that would skew a retry.